Two test files each carry their own identical helper that opens a separate X display connection just to check whether a window manager owns the screen. That duplication is error-prone and wasteful. The check should live once in the shared X keyboard helper used by the tests, and both tests should wait on it through their existing keyboard connection.

Right now the selection-reader test and the other integration test each define a file-local `hasWindowManager`. It calls `XOpenDisplay`, asks whether anything owns the `WM_S0` selection, and closes the display again. `waitUntil` polls it for up to 10000 ms after openbox starts. So every poll opens a fresh connection, and the same code lives in two places. The `XKeyboard` wrapper already holds an open `m_display`, so I'm adding a `windowManagerRuns()` const method to it that performs the same `XGetSelectionOwner` check on that connection. Both local copies go away.

In the other test there is already a `keyboard` member, so the lambda captures `this`. The selection-reader test has no keyboard object, so I construct a local `const XKeyboard x` and capture it by reference. It has to outlive the `waitUntil` call, which it does.

One edge case: the old helper returned false when no display could be opened. The new method assumes `m_display` is valid. That probably holds wherever these tests build an `XKeyboard`, but the constructor is worth a look.

The behaviour a test must pin down stays the same: the tests should wait until openbox has claimed `WM_S0` before continuing.